The goods-in-stock lookup can only find goods by number, name or barcode. Elsewhere, goods searches are moving to also match pinyin initials and the other columns the shared goods search uses, so typing a name's initials here finds nothing. This lookup should match goods the same way the rest of the program does, still match by barcode, and keep showing each item's stock in warehouse 01.

Right now `GoodsInStock` reads from the `vGoods` view, gets the barcode through a subquery on `Goods`, and only adds a text filter when `s.text` is non-empty. `GoodsTextCondition` is being rebuilt on top of `SearchCondition` with `GoodsSearchColumns(alias)`, and it now tests `alias.BarCode` directly. Those columns, which probably include `PinYin`, live on `Goods`, and I doubt the view exposes all of them. So I'll query `Goods a` and left join `GoodsStock` on the GID with `StockNo = '01'`. I'll use `COALESCE(g.Stock, 0)` so goods with no stock row still appear with 0, the way I expect the view reads them. I'll read `a.BarCode` straight from the table. Keeping the view and joining `Goods` next to it for the search columns would also work, but it is more awkward than reading the table itself.

I'll decide whether to filter on the emptiness of the condition's SQL instead of `s.text`. Then whatever `SearchCondition` treats as blank, probably whitespace-only text, adds no filter. Tests should check these cases: a match by pinyin initials, a match by barcode, a stock value of 0 for goods without a warehouse-01 row, and blank text listing all goods ordered by `GNo`.